The editor can only start a new mascot from the full sample, and that sample fills every field with someone else's names, pictures and scenarios, which the author must then delete piece by piece. There should be a blank start as well, reachable from the menu next to the existing new-mascot command. It should hold only one greeting and one entry using a placeholder picture, leave the author's own fields empty, and never have the sample filled in over it later. Like the other commands that replace the project, it must ask before discarding unsaved work.

The unsaved-work test in this file lists each command that replaces the project (New, Open, HandOver, Close) and crosses it with every answer to the save prompt: unasked, yes, no, cancel and yes-but-unwritable. After each run it checks what the document holds. The new blank start replaces the project just as New does, so it has to go through the same prompt, and I don't want a separate test that could drift from the others. I add Command::Blank to the enum, put "blank" at the matching position in commandName's table (the table is indexed by the enum's value, so the order has to stay aligned), include Blank in the loop over commands, and trigger it through mnuCreateBlank.

The final check is where Blank differs from New. After New, defaultsLoaded stays false because the sample is loaded later. After Blank, loadBlankProject has already set defaultsLoaded to true, and that flag is probably what keeps the sample from being filled in over it. So for Blank I expect an empty path, defaultsLoaded true, an empty mascotName, the greeting "こんにちは。" in mascotAisatu[0], and a document that is not modified. A freshly built blank should not count as unsaved work.

The rest is checked elsewhere. The project-level test covers the contents and confirms that loading the sample afterwards changes nothing. The CLI test covers that "sample --blank" passes the check and produces a page with its placeholder picture. The wizard test covers that opening the windows does not fill in the sample. Here I only pin down that the menu command goes through the prompt and leaves that state behind.